Two skin test files each define their own identical free function `mouseDrag`, which drags with the left button from a point of a widget by an offset, passing through the halfway point. Keep one definition that both test files use, so the helper cannot drift apart.

Each test file has its own free function `mouseDrag(QWidget*, QPoint, QPoint)`. It maps the end point to global coordinates, presses the left button, moves to the midpoint, moves to the end, releases there, and then processes events. The two bodies are identical; only the comments differ. Both are at namespace scope without `static` or an anonymous namespace. If the two test files link into one binary, that is probably an ODR problem, and in any case a fix to one copy would silently miss the other.

I will move the function into a shared header, `mouse_drag.h`, include it at the top of both files, and delete both copies. Since the function is defined in a header, it has to be `inline` (or live in one source file with a declaration). The new header also needs the QTest and QApplication includes that the body uses. The callers, such as the MDI frame drag tests, stay as they are. The existing drag tests should still pass unchanged, and that is enough to check the shared version.